Pressing the cancel button on the product-cancellation screen, or running cancel-all, only raises an error saying the command is not yet available and that no item was cancelled. Operators cannot cancel marked items at all. The screen needs the real command: check the table and settings before anything is written, ask for the reason, quantity and confirmations each item needs, cancel whole, partial, combo and split-bill items, and log and display each one. A failed write must never leave a half-cancelled item behind, and the list's own filter must come back afterwards.

Right now sbtCancelarClick throws an Exception with a message saying the cancellation command is not available and nothing was cancelled. That guard was the right stopgap, because a silent no-op could look like success. The header declares no members for the command, so there is nothing yet to carry a cancellation run. The file's opening comment splits the form across units by concern, and I'll extend that split rather than put the whole command in one unit. The command unit keeps the start, the checks and the early exits. The per-item prompts go in their own unit, the item loop with its four paths (divide-conta, combo, partial, whole) in another, and the writes, access logs and display of one row in a fourth. The comment needs to name all four.

The values of one run are the saved filter, whether to ask about items already produced, and what the prompts collect. I'd rather not add them as more members on the form, where they would outlive the run and leak into the next press. Instead they travel in a TValoresCancelamento passed by reference, with each row's data in a TLinhaItem. Both are only forward-declared in the header so it doesn't pull in their definitions. The private methods take them as parameters: RestauraFiltro, ExecutaItens, PerguntaMotivo, PerguntaQuantidade, the Caminho* paths, PassoDelivery, CancelaLinha, CancelaQuantidade and RegistraAcesso. Aviso and Pergunta wrap Mensagem so each prompt doesn't repeat its long argument list. The form also needs two more datasets. cdsProdAux holds a copy of the unfiltered list, which I need to work out the "last item" access code from the last row's number. cdsObs is probably for item observations.

Writes are the risky part. NaTransacao is a static wrapper that takes a std::function, hence the new <functional> include. It begins a transaction through the data module's new IniciaTransacao, commits it, and rolls it back if any write fails, so one item's writes land together or not at all. Protegido wraps user-facing blocks the same way for error handling. Because filter text will be built from row values, the filter language gains QuotedText, which doubles any quotes inside a value.

Edge cases: in RES mode the table must be free or the run aborts. If no rows are marked, the saved filter is restored and the list reloaded with nothing written. The saved filter may be empty, in which case the list stays unfiltered. Tests should pin down that writes made inside the caller's transaction wait for its commit, that a rollback undoes all of them, and that a failing write ends the caller's transaction along with everything done in it.